When the tool writes a set of outputs under names it makes up inside a folder (the screens of a split, for example), a symbolic link at one of those names is followed, and whatever it points to gets replaced. Those names should never lead outside the folder, whatever --force says. A refused split should write no screens at all.

Today `writeOutput` has two paths. Without a batch, it calls `safeWriteFile` on the path. With a batch, it calls `batch->stage(pathOf(path), bytes)` with no link rule. That probably means the batch follows links, as a direct replace does. `refuseLink` already says a made-up name must not lead anywhere else, but it is a separate check, and the write step itself never enforces it. The write layer is gaining a link policy that defaults to Follow. So I will stage every batch output with `LinkPolicy::Refuse`, and the write step will refuse a link itself rather than rely on the earlier check alone. I keep the non-batch path on the default Follow. There the user names the file, and a link they name should keep pointing at the file that gets replaced.

I also correct the comments. A batch puts its files in place a group at a time, not all at once. `refuseLink` runs before anything is written, which is why a refused split writes no screen. I still need to confirm that `SafeWriteBatch::stage` takes the policy and applies it before it writes anything. A test should place a link at one split screen's name and check two things: the run is refused, and no screen file appears. A second test should check that a user-named single output reached through a link still replaces the link's target.